The securities archive card (frmTitoli) reacts only when securities are deleted. When another copy or another window creates, renames, or moves a security to another basket or kind, the card's list and record count go stale. Picking a newly made security from a chooser finds nothing. Stepping onto a record shows data read long ago, or fails obscurely if that record was deleted meanwhile. Opening the parameters on a security another copy has deleted goes ahead as if it were still there. The card should track such changes, show records as the file holds them now, and announce its own list changes to other windows.

Today the card follows only deletions: `FollowSecurityDeletions` calls `followDeletion`, which rereads the archive and lands on the record that followed the gone one. Nothing happens when a security is created elsewhere, or when one is renamed or moved. `moveToSecurity` just looks up `cursor_.rowOf(rn)` and returns false if the key is absent, so a chooser pick of a just-made security silently does nothing. `fillRecord` works from `records_`, the copy read at load, so moving to a row shows stale fields. `store` updates `records_` locally but tells no other window that the list changed.

First, I'll subscribe to a broader signal through `FollowSecurityChanges`, which passes whether the change was a deletion. A deletion still goes to `followDeletion`. For a plain change, I distinguish by what is on screen. If the card is unchanged and not adding, rereading the current rn is harmless and refreshes its fields. If the user is typing, I must not clobber their input, so only the keys are reread via the cursor's new `rereadKeys`. That keeps the position and count current. It can report `RecordGone`, in which case the record being edited was deleted and `followDeletion` takes over. Rereading keys under a `LockRefusalScope` gives one wait for the whole step.

Second, `moveToSecurity` should reread keys when rn is unknown before giving up. If it is still missing after the reread, the user is told through `SecurityGoneText`, naming the listed security and the one now shown. The shown name can be empty on a real record, so I fall back to "un titolo senza nome", and to nothing when currentRN is 0.

Third, the cursor hooks gain `read` and `readGone`. `readCard` re-reads the record through `ReadArchiveCard` and patches `records_`. When the result counts as gone, `RecordGoneFailure` makes the cursor call `readGone` instead of showing a generic move refusal. To handle that I need `dropGoneSecurity` to work on a target other than the shown record. It takes an optional `target`, takes the name from the listed card instead of `shown_`, and passes the key to `cursor_.dropGone`. `dropGone` then removes that key and leaves the screen on its current record if the archive cannot be reread. rn 0 (adding) reads nothing and succeeds.

Fourth, `store` decides whether the list changed: the security is new, or one of the first three fields (name, basket, kind) differs from the listed card. Only then does it call `AnnounceSecuritiesChanged`. I compute this before overwriting `at->card`, and guard the dereference of `at` when it is the end iterator. Announcing on every store would make other windows, such as the grid, reread needlessly. The grid must now handle non-deletion changes as well, through its own `readList`.

Fifth, the "deleted by another copy" check in `note_Click` moves into `securityStillStored`, and `parametri_Click` uses it too, so the parameters editor no longer opens on a vanished security. It gets its own lock scope, matching the notes.

Tests should pin these down:
- A security added by another copy becomes reachable via the chooser, and the count updates.
- A rename elsewhere refreshes an untouched card but leaves typed edits intact.
- Stepping onto a record deleted elsewhere tells the user once and lands on its replacement.
- Parameters refuse a deleted security.
- Storing with unchanged name, basket and kind announces nothing.